The UI-driving test helpers (DropDown, ChooseItem, ScrollTo, Click, TypeText, TempEnvironment and the rest) live in a namespace called `testing`, which is also googletest's namespace. They should sit in their own namespace so they cannot collide with googletest names, and callers should be updated to match.

Today the fixture's AddLine drives the builder form through `testing::DropDown`, `testing::ChooseItem`, `testing::ScrollTo` and `testing::Click`, and it holds a `testing::TempEnvironment env`. Because these are googletest tests (TEST_F, EXPECT_EQ), our helpers probably share, or are at least easily confused with, googletest's own `::testing` namespace. That invites clashes or ambiguity with googletest names, and readers cannot tell at a glance which `testing::` calls are ours. Renaming only the colliding symbols would leave the confusion in place, so I am moving the whole helper set into its own namespace, `drive`.

This is a pure rename, so behaviour must not change. The same calls, arguments and `Pump(30)` stay as they are. Every caller has to move together: the other test fixtures, the save benchmark helpers and the individual Builder tests. I still need to check the helper definitions themselves and grep for any stray `testing::` use that refers to our helpers rather than to googletest. The existing tests compiling and passing unchanged is the check.